The program's data and settings files land wherever the current directory happens to be. A file dialog can change the current directory while another thread opens a file. After that, the bookmark store, the e-mail settings, the favorite and window INI files, and export/import files can be created or read in the wrong folder. Every data and INI file should stay in the folder the program started in. The shared bookmark and mail-settings stores should also work correctly when several runtime threads use them at once.

Today the bookmark store and the mail settings store are plain keyed DataFiles made with the bare disk names "MARLINDEN" and "EMAIL". The transfer file takes its name straight from TransferFileName.Clipped(). All of these resolve against whatever the current directory is when they open. A file dialog running on one thread can therefore redirect another thread's open. The fix is to pin a data folder at StartUp and build every disk name from it. For the stores and the transfer file I'll use a disk-name source that calls DataFolderPath, so the path is worked out when the file opens but always against the fixed folder. Favorite.cpp and GlobalIni need the same treatment, and ShutDown forgets the folder.

The stores are function-local statics shared by every runtime thread. A DataFile is used by one runtime thread at a time, and a wait for another station's lock now releases the runtime lock. A second thread could then run and disturb the first thread's record or position on the same DataFile. So these stores become per-thread files via ThreadedFile, keeping Driver::Keyed and the existing layouts. I factor that into a small MakeStoreFile helper, with diskName captured by value in the lambda. The test should change the current directory after StartUp, open and write each file, and check two things: that the files exist in the start folder, and that the new directory stays empty.